The test where the daemon is stalled and the next call must reconnect is fragile. The reconnect's sign-on hashes the password on purpose and can take longer than the one-second timeout the test sets. That makes the second call fail spuriously. The test should pass reliably.

Today the test configures the system with a timeout of 1 through UseSystem. It then stops the daemon with SIGSTOP and expects the call to return CWB_TIMEOUT within 4 seconds. After SIGCONT it expects the next call to reconnect and succeed. The same timeout also governs that reconnect. The sign-on on reconnect deliberately does slow hashing, so one second is probably too tight and the second Ask can time out on a slower machine. I will raise the configured timeout to 3 seconds. I will also leave a comment saying why, so nobody trims it back later.

Lowering the cost of the hashing is not the right fix, because the slowness is intended. A timeout of 3 means the first, stalled call now takes about 3 seconds to time out. The upper bound on it has to grow with the timeout. Moving it from 4 to 6 seconds keeps a margin for scheduling noise. It still proves the call times out rather than hangs.

The test should keep pinning down both things. The stalled call ends with CWB_TIMEOUT within that bound, and the following call reconnects and returns CWB_OK.